The same small pieces of logic are repeated in several places: a cell reference builds its row digits by hand even though an integer formatter already exists, and every caller checks whether the row index is already built before building it. The duplicated logic should be removed so each piece lives in one place and cannot drift out of step, with behaviour unchanged.

Today sheet_format_ref writes the column letters and then the row number with its own digit loop and terminator, duplicating sheet_format_integer directly above it. I will pass the row to sheet_format_integer after the letters; a uint32_t fits in its int64_t parameter. I still need to confirm that sheet_format_integer null-terminates the buffer and writes "0" for zero, as the old do-while did. Otherwise references could come out unterminated. Similarly, sheet_index_row and the lookup code elsewhere each test index->rows_built before calling sheet_index_build_rows. I would rather the build function decide, so these callers call it unconditionally. That only holds if sheet_index_build_rows returns XLSX_OK at once when the rows are already built, which I must check or add. If it does not, every lookup would rebuild the index.

Tests should check that references such as A1, single-letter and multi-letter columns, and large row numbers are formatted and terminated correctly. They should also check that repeated row lookups reuse the existing index and that a failed build still returns its error.